Writing changes from the overview window should read the ordinary settings back before the communication (line) settings are written, since those take the module off this port. When a write stops partway, for example because the port is closed, the report should name what was written, what failed and what was left. It should cover only the part the write stopped in, because the window asks about the line settings on their own.

Today this helper file gives the window `writeWords()`, a bundle of a failure-text function and the phrase "串口已关闭" in the shape the old write job wants. The window then shows `result.report` from that job whole. I am moving the window onto one profile write job that writes the ordinary settings, reads them back, then writes the line settings. That job reports where it stopped (`confirmed`, `cut`, `refused`) instead of a finished `ApplyReport`, so the window needs a way to build a report from it. `partReport` does this. If `confirmed` has reached `lineFrom()`, the part is the line settings, from `lineFrom()` to the end. Otherwise it is the ordinary settings, from 0 to `lineFrom()`. `written` runs from the start of the part up to `confirmed`. When a write is cut, the cut one is named as failed and the rest of the part after it goes to `notWritten`.

The failure text becomes a plain `writeFailureText`, and the "串口已关闭" wording moves to the caller. The header changes to match, and the batch station drops its English words too.

One edge case needs care. A cut exactly at the first line write counts as the line part with nothing written. A test should pin that down, along with a cut in the middle of the ordinary part and a clean stop with no cut. Those tests should also confirm that `cut` never comes with `confirmed` equal to the write count.